The "Show layout" scheduler dialog is fixed at 225 pixels wide. New layouts are named after their grid type, for example "3x3 grid, 9 cameras", so the closed layout and monitor choosers cut those names off. Users cannot tell the layouts apart. The dialog should widen until every monitor and layout entry shows whole with its icon, but never grow past a sensible part of the screen.

QXmlComboBox builds its own sizeHint, and the closed box measures only one level of its tree for it. Entries nested in folders can therefore be wider than the hint allows. The dialog also sets a fixed size before the boxes are filled, so nothing widens it. I want QXmlComboBox to report one width: the width at which the closed box shows any entry of its tree, at any level, whole with its icon. I walk the whole tree with QTreeWidgetItemIterator, skip empty texts, and take the widest text advance. An icon adds the icon width plus 4, which matches what a closed box draws. The floor is the width of "XXX". The style's CT_ComboBox sizeFromContents then adds the frame and the arrow, so I don't hard-code those.

The view sets this width as each box's minimum, capped at half of the available primary screen width, or 640 when there is no screen. A name of a few hundred characters then cannot make the dialog huge. The view fixes its size only after that, with the old 225 as the smallest width and the old 133 as the height. The test should fill the layout manager with a layout for every built-in grid type. It then selects each one in layoutBox and asks a text-fit check, which now also covers QComboBox, whether the edit field holds the current entry.